Background work in the app state is hand-wired at every call site: start a job on the work pool, wrap its result in a shared pointer, post it back to the UI thread. Each search that can be overtaken (junk, installed apps, duplicates) also keeps its own counter to drop stale results. The plumbing is repetitive and easy to get subtly wrong, for example around progress updates or watches of a load that never publishes. I want one consistent way to run work off the UI thread and deliver results and progress back. "Only the newest run publishes" should be built in, not re-implemented by hand.

Today every background job in these files follows the same shape. `workPool_.start` gets a lambda that calls into `env_`, moves the result into a `std::make_shared` so the posted closure stays copyable, and then calls `ui_->post` with a second lambda that publishes it. Where a newer request must win, the caller bumps a `uint64_t` (`junkGeneration_`, `appsGeneration_`, `duplicatesSearch_`), captures it, and the publish function compares it against the member before publishing anything. The duplicate search adds a third layer: a progress callback that posts each fraction to the UI thread and checks both the generation and whether the search is still running.

So the same logic for getting work back to the UI thread and rejecting stale results is copied into each site, and the publish functions carry a generation parameter only to check it. I plan to move that into a helper object that owns the two-thread handoff. One plain instance (`work_`) serves jobs whose results it never drops, like space sharing, eviction and the scan. Per-purpose instances (`junkSearch_`, `appsLoad_`, `duplicatesSearch_`) handle jobs where a new run makes the old one publish nothing. It needs a `run<T>` form (work, then a UI-side callback taking the result by reference) and a `runInSteps<Step, T>` form whose work receives something with a `post` for intermediate values, delivered in order to a step callback. I prefer this to a shared generation-checking wrapper around `workPool_`: the ownership of "newest wins" belongs with the runner, and the publish functions can drop their `generation`/`search` parameters entirely.

With the runner dropping superseded results, `publishJunk`, `publishApps` and `publishDuplicates` lose their guard lines, and the comments explaining why move to the call sites. The duplicate progress step keeps only the check that `duplicatesProgress_` is still set. A fraction that arrives after the search has ended must still not move the bar. Whether a new scan actually supersedes the running duplicate search now depends on how the scan path touches `duplicatesSearch_`. That probably needs a look, since the old counter only moved in `searchDuplicates`.

The apps load has a real trap. Before, `publishApps` always called `endWatch(watch)` first, even for an overtaken load, so its `PruneWatch` left `pruneWatches_`. If an overtaken load never publishes, its watch would never end. So I keep the latest watch in a new `appsWatch_` member and end it when a new load starts, before taking a fresh one.

The other call sites are simpler. In `shareSpace` the `trees` vector still has to live until `reportShareSpace` runs, so it moves into the UI-side callback rather than the work. In `evictCloudDownloads` the inspection must still start only after the eviction's failures are published, so the second `run` is issued from inside the first callback, capturing the `EvictionReport` by value instead of through a shared pointer. The scan needs its result and snapshot bundled into one returned value. The header loses the three counters and the `UiDispatch.h` include and gains `BackgroundWork.h`. Other users of `ui_->post` still need checking.

Tests should pin down several behaviours. Two overlapping junk searches, and two overlapping app loads, publish only the second result. An overtaken app load's watch is removed from `pruneWatches_`. Duplicate progress steps arrive in order, and one posted after publication does not reset `duplicatesProgress_`. Groups from a tree no longer on screen are dropped. The cloud inspection runs only after the eviction failures are set.